Today the test double for prompts quietly accepts a script that does not match the screen. A question or file dialog with no queued answer just gets No or "cancelled", and a queued answer that is never used is simply ignored. So a test whose script no longer fits the screen can still pass. The test should fail whenever the script and the prompts actually shown disagree, in either direction.

At present ScriptedPrompts counts unanswered questions and dialogs in unanswered_, but nothing checks that count unless a test asks for it. Leftover answers_ and files_ are dropped without a word. On top of that, Clear() wipes the queues and the counter along with the log. That lets a test erase the evidence partway through. My plan is to do the check when the double goes away: the destructor restores the previous prompts and then calls a private VerifyScriptUsed(). That way every test that installs one gets the check without changing anything. Clear() will forget only log_. Queued answers and the unanswered count stay, and the header comment says so.

VerifyScriptUsed uses QTest::qFail. It returns early when there is no current test function, or when the test has already failed, so it does not pile a second failure on top of the real one. Unanswered prompts are reported first, with their count. Otherwise it reports the leftover answers and files. Because Prompts.h moves to common/ui, the include changes too. A data-driven test in tst_Prompts should cover each kind of mismatch: an unused answer, an unused file, a question with no answer, a dialog with no answer, and more questions than answers. It resets the double under QEXPECT_FAIL to show that the failure happens.